The previous-assessments list shows the assessment date and expiry date exactly as the database stores them. Everywhere else the program shows dates as month/day/year. In this dialog they come out in the raw stored form, which is harder to read and does not match the rest of the application. These two columns should show the program's usual MM/dd/yyyy date. All other columns should stay as they are.

Right now setRows in frmAssessmentList copies each recordset column c into grid column c + 1, passing the value through data::variantText. A datetime value therefore shows however variantText renders it, which is not the program's date form. The grid's assessment date is at column 5 and the expiry date at column 7. I'll name those two positions as constants in an anonymous namespace. For just those columns I'll try data::dateTimeOf on the value. When it gives a QDateTime, the cell gets data::formatMMDDYYYY of its date. When it gives nothing, for example a null or an unparsable value, the cell falls back to variantText, so blanks stay blank. I'm not using a generic cell helper like the one another grid adopts, because only these two columns should read as dates. Values in other columns should not be reformatted. That needs data/values.h and QDateTime.

The test should open the assessment list for a patient who has stored records. It should read columns 5 and 7 on every row and check that each is either empty or parses as MM/dd/yyyy. It should also confirm that the row count still matches the database count.